When a ChangePersonageInfo event rewrites the current personage's EnterToRoom text for the room the player is standing in, the message box already showing that room's greeting (first-visit or usual) keeps the old words. That greeting should update to the new text at once. Other messages, other text types and other rooms should stay untouched.

Right now RunChangePersonageInfo splits the item into room and item. It stores the new text through SetRoomText or SetItemText, and if the room is the current one it calls RefreshForPersonage. Nothing touches the message panel, so a greeting already on screen goes on showing text the personage no longer has. The refresh alone can't fix that, because the message is separate from the room's frames.

I need to know whether the greeting is up before I overwrite the texts. After SetRoomText I can no longer compare the panel against the old m_FirstEnter or m_EnterToRoom. So I'll compute the check up front. It requires the current room to match, item to be "ROOM", the type info to be "EnterToRoom", the personage to be CurrentPersonage(), and the panel message to Show either stored greeting. I'll put that check in a const helper declared in the header and guard against a missing room info or a null panel. If the check passes, I call ShowMessage with the new info for the room. A test should cover two things. First, both greetings get replaced. Second, an unrelated message, a RoomTask change and a change to another room all leave the panel as it was. The test dialogs need a Message window for this.